The close-query install test points the install thread at a Windows named pipe under \\.\pipe\ instead of a real path in the scratch folder, so the target doesn't behave like an ordinary file. I want the target to sit in the scratch folder, block the writer mid-write until the test reads, and be cleaned up afterwards under Wine.

Today the test creates a Windows pipe with CreateNamedPipeA and polls PeekNamedPipe until bytes wait, then holds the close query. The planned target is the pipe name itself, not a path in the scratch folder. A Unix named pipe made on the Unix side at a Windows path in the scratch folder gives the same blocking: the writer stays inside its write until a reader takes the bytes. So I declare a helper that makes a fifo at a Windows path whose folder exists, returning false when none appears. The test then waits for InstallStatus.Component() to reach 0, opens the path with CreateFileA, which waits for the writer, and reads one byte before the query.

Cleanup is the catch. Wine 8 cannot delete a named pipe, just as it cannot remove a link, so the existing Unix-side removal has to cover both. I rename it RemoveUnixEntry and update the FolderSize caller. Wine lists a fifo in its folder but has no attributes for it, so the Exists check based on GetFileAttributesA would report it missing at once. Both making and removing therefore need to check the folder listing instead. The test must reset its handle before removing the pipe, and should confirm that it was created.